When rows are inserted into or removed from the grid, the owner's event handlers run in the middle of the operation. These are the cells-changed notification and the scroll that can happen as rows go. If a handler frees the grid, the insertion or removal code keeps working on the dead grid. The wanted outcome is that the operation stops as soon as the grid no longer lives, and touches nothing more.

Today TLineInsertion::InsertRows calls FHost.CellsChanged and then goes on to CellControlsUpdate if there are cell controls. Close calls RemoveRowLines, RowsRemoved, EndUpdate, CellsChanged and CellControlsUpdate in sequence. Both CellsChanged and RemoveRowLines can reach owner code: the notification fires OnCellsChanged, and removing rows may scroll the view, which the owner also hears of. An owner that frees the grid there leaves every later host call running against freed state. The host interface already follows this pattern for other calls, where a bool answer means "the grid still lives". The grid adapter has FireAlive for this. So I make RemoveRowLines and CellsChanged return that bool too, and bail out immediately on false. I don't try to detect destruction some other way, for example by checking Destroying() after the fact. A freed grid cannot be asked anything.

In InsertRows the existing Destroying() guard stays. CellsChanged is only consulted when the grid isn't already destroying, and a false answer returns before CellControlsUpdate. In Close, a false from RemoveRowLines returns before RowsRemoved and EndUpdate. That leaves BeginUpdate unmatched, which is deliberate because the grid is gone. A false from CellsChanged returns before the controls update. The interface comments, the grid adapter and the test host all need the new signatures. Tests should set FreedAsRowsGo or FreedByCellsChanged and check that nothing after the fatal call happens. For example, no Changed entry is recorded after a freed removal, and Updates stays raised.